When a freshly made patch fails verification, the user only hears "The patch made does not rebuild the target", even when the real cause is that another program changed the source or target while it was being read. The tool should name the input that changed, so the user knows to retry rather than suspect a maker bug.

Today RaiseNotRebuilt in the verifier throws a plain Exception built from the message text. Callers cannot tell that failure apart from any other Exception, including one thrown by the progress callback, without matching strings. In MakeToFile I want to catch exactly the not-rebuilt case and check the inputs again. So I'm declaring ENotRebuilt, a subclass of Exception, next to VerifyPatch in this header, which now includes files/Errors.h. Its constructor keeps the existing message prefix, so text that users already see stays the same, and RaiseNotRebuilt becomes a one-line throw of it.

For the check to be possible, Make stores the CRC-32 it computed at its start in MakerReport as source_crc and target_crc. On ENotRebuilt, BlameAChangedInput recomputes both inputs' CRCs. If either differs, it throws a message naming that input and saying no patch was written. Otherwise it rethrows the original error. Tests should pin down that a mismatch surfaces as ENotRebuilt, that callback exceptions pass through untouched, and that an input modified mid-run gets named. VerifyingSink raises the same type, so its callers probably need a look as well.